Two things slow or clutter the Windows start-up. First, the program does not begin loading its fonts until Qt needs them, so the main window's first text waits on the font setup that could have run alongside everything else. The automation server shows no text and should not do that work at all. Second, the start-up benchmark learns that the main window is ready by polling it every millisecond from main(). That is wasteful and only reports readiness up to a tick late. The benchmark's "ready" moment should be reported once, exactly when the main window works with the opening done.

Today main() creates a default `fo::app::Startup` and, when FO_END_WHEN_READY is set, runs a 1 ms QTimer. On each tick the timer asks `startup.menu()` whether a menu exists and `working()` is true, and only then stops and schedules the stderr report and `QueryEndSession`. The polling exists only because nothing tells main() when the window starts working. `frmMenu::FirstActivation` sets `m_working = true` at one clear point, so the natural fix is a callback on `StartupEnvironment`. I give it a `working` function taking `frmMenu&`, call it right after `m_working` is set, and build `Startup` from an environment that main() fills in. Keeping the `singleShot(0, &menu, …)` keeps the report and the end-session request out of `FirstActivation`'s own stack, as before.

For fonts, I start a background load of the fontconfig setup as early as possible, right after the large-page heap and the automation check. The `FontConfigLoad` object lives in main() and I call `start()` only when not in automation mode. I then `wait()` just before `startup.Main`, so QApplication construction and the other setup overlap the font work, and no window appears before fonts are ready. `wait()` has to be harmless when `start()` was never called, which I still need to check in that class.

Tests should check that the callback fires exactly once, with the menu that `menu()` returns, already `working()`. It should come after the loading step ("chargement") in the normal run. When no company is chosen and the window never works, it must not fire at all. The existing start-up test fixture can record this through `env.working`.